When hold_thread cannot trace the thread it was given because the machine forbids it, it exits with code 77 and prints only the system error, for example "Operation not permitted". That leaves whoever runs it, or a test that skips on 77, to guess why: not being root, a Yama ptrace scope that is too strict, or a container that drops CAP_SYS_PTRACE. The message on standard error should say what to change on this particular machine so that tracing works. Exit codes and all other behaviour should stay as they are.

Today the tool calls PTRACE_SEIZE on the thread. On failure it prints "cannot trace thread N:" followed by strerror(errno), then returns 77 if errno is EPERM and 1 otherwise. The 77 already marks the "not allowed here" case, but the text gives no hint of which rule blocked it. The cause is one of a few things: Yama's ptrace_scope, whether the process is root, and whether root kept CAP_SYS_PTRACE. These are cheap to check at the point of failure, so the tool can name the fix itself. That is better than only documenting it in the header comment, which a person reading a test log will not see.

I first save errno in a local, because the extra work (fopen, fscanf, geteuid) may overwrite it before the return code is chosen. Then I read /proc/sys/kernel/yama/ptrace_scope. If the file is missing or cannot be parsed, I treat it as "no Yama", where the capability alone decides. Scope 3 or higher cannot be undone until reboot, so it is checked first, even for root. Next, a root process that still gets EPERM most likely lacks CAP_SYS_PTRACE, which containers often drop. For non-root, scope 1 allows either root or lowering the scope to 0, while scope 2 needs root. Anything else falls back to "run as root". The hint is appended only for EPERM. Other errors keep the old form, and the exit codes do not change. I also update the header comment to say that standard error explains what to change.

A test should pin down that EPERM still gives 77 with a hint appended, and that other errors give 1 with no hint. Checking the exact hint for each scope value needs a machine set up for that scope, so it probably belongs in a manual check rather than CI.